Two rows in the data table of the test for failed camera file transfers, the "file system full" ones, sit on single lines that are too long for the project's line-length limit. They should be wrapped to fit, with no change to the test data or to what the test checks.

The data function builds rows with QTest::newRow, each on one line: a tag, a fault kind such as "write", "full", "close" or "delete", a bool for whether an older file exists, the expected message built from failed plus a suffix like nothingKept or olderGone, and a trailing bool. The two "file system full" rows have the longest tags, so they run past the column limit that the formatter probably enforces. Nothing about them is wrong in behaviour. It is only layout.

I'm going to break each of these two rows after the newRow call and put the streamed values on an indented continuation line. That follows the usual clang-format style for a long operator<< chain. I'll leave the shorter rows as single lines so they stay easy to read and are not reflowed for no reason. The values and the order of the rows must not change. The data-driven tests should then produce the same row names and results as before, which is the thing to check after running them.